RunTogether builds each child's argument vector after fork, so a child allocates memory before exec. In a multithreaded test process that can deadlock if another thread held the allocator lock at fork time. Children should only read the gate, exec or exit.

Right now RunTogether forks one child per command. Each child closes the write end of the gate pipe and blocks on read until the parent closes its end. Only after that does it build a std::vector<char*> from the command's strings and call execv. Building that vector allocates. After fork, only async-signal-safe calls are reliable. If another thread held the malloc lock when fork ran, the child can hang forever. Since the whole point is to start many processes at once, a hung child would stall the wait for exit statuses.

My fix is to build every argv vector in the parent before the first fork. I keep them in a vector of vectors that outlives the loop, and the loop walks those. The char pointers point into the strings in commands, which are borrowed by const reference and outlive every fork, so they stay valid. The child then only does close, read, execv and _exit. I could build each argv just before its own fork instead, but building all of them up front leaves no argv allocation anywhere between forks. A test should check that the exit statuses still come back in command order and that -1 still marks a child that did not exit normally.